In the repair-tail test for bytes after the last map, a failure in the "later state" branch stops the test case right away. This hides other mismatches in the same case. The test should report every problem it finds in the repaired bytes and in the later-state entries of the report before it moves on.

Right now the branch for `tc.later` uses ASSERT_GT to check that the repaired file is longer than the original, and ASSERT_EQ to check that `report.aLater` holds exactly one entry. Then it reads `report.aLater[0]` directly. Each ASSERT returns from the test body on failure. So a short repaired file means I never learn whether the report's offset, size, name or past-end flag were right, and a wrong entry count hides the field checks. Both asserts are there mainly to guard against reading out of bounds: `repaired.begin()` past `f.size()`, and indexing element zero. The size check acts as a guard for the std::equal prefix comparison, which is a separate point of failure.

I'll turn them into non-fatal checks, but I have to keep those reads in bounds. I'll join the length comparison and the prefix comparison into one EXPECT_TRUE with `&&`. Short-circuiting means std::equal runs only when the repaired buffer is long enough, and the existing "bytes of the later state are gone" message still fires. The entry count becomes an EXPECT_EQ against one. Instead of indexing, I'll loop over `report.aLater` and check `uiOffset`, `uiSize`, `sName` and `bPastEnd` on every entry. An empty list then just skips the field checks, and extra entries get checked too rather than ignored. The `else` branch and the checks on `code` and `reopened` stay as they are.